The register simulator always connects from whatever local address the system picks, so I cannot test a terminal's address-based allow rules or a restricted listen address from one machine. I want to choose the local IP a simulated register connects from.

Today main reads the host, port, workstation name and transaction number into RegisterOptions and leaves the local end of the connection to the system. The workstation service now listens on a configurable address and turns away peers that its AllowFrom list does not permit. To check that from one machine, I need registers that appear to come from different addresses. On many systems, for example, a loopback alias other than 127.0.0.1 would work for this.

I will add an optional source address to the options. Empty keeps the system's choice. A value must parse as a QHostAddress, and anything else goes to Usage with "--source wants an IP address". I am not accepting hostnames, because binding needs one concrete local address and resolving a name could give several.

RegisterOptions needs a source field. The code that opens the connection also has to bind to that address before it connects, and that part still needs a look. An IPv4 source with an IPv6 host, or the reverse, will probably fail at bind or connect time, and that failure should be reported clearly.

Tests should cover three things:
- A non-address value is rejected.
- An empty value behaves as before.
- A register sent from a chosen address is let in or refused by the service's AllowFrom exactly as its rules say.